The editor window has a fixed size and cannot be resized, so on a large screen the drawing stays cramped. Let the window grow: the sheet should take the extra room while the tools stay at the right edge. Zoom-to-fit should fit the drawing itself, not the whole sheet.

Right now the constructor calls setFixedSize on both the client widget and the window, using kClientWidth and kClientHeight. The sheet scroll area and the tool buttons are placed at absolute positions, so nothing would follow a resize even if I lifted the limit. Swapping in a layout would mean reworking every placement in BuildSheet and BuildTools. Instead I keep the placements and turn the fixed sizes into minimums. In the constructor I record the window's starting size and each direct child of the client whose x is at or past kToolPanel.left(), along with its position. A resizeEvent override then grows sheetScroll_ by the extra width and height over that smallest size, and moves those tools right by the extra width only. The extra is clamped at zero so a smaller size never shrinks anything. The header needs <vector>, the resizeEvent declaration, and the two members.

ZoomToFit currently divides the viewport by the whole image. I change it to fit DrawingBox with a margin, falling back to the full sheet when the drawing is empty. It allows for both scroll bars and scrolls to the box's left edge. A test should check that after growing the window, the scroll area grows by the same amount and the tools shift by the width difference. It should also check that fit frames a small drawing.